The tie-broken ranking binding (`tie_broken`) takes only a single one-dimensional series. Every call draws its tie order from the same fixed stream of the seed. Callers that rank many windows of one length must cross into the engine once per window, and every window gets the same stream, so the tie orders of different windows are not independent. I want `tie_broken` to also accept a table of rows, each ranked independently, with row r drawing from its own stream. A `first` offset should let calls be split up or batched and still give reproducible orders. Short rows should rank quickly.

Today `tieBrokenRanks` sorts the positions with an LSD radix sort of 11-bit digits over order-preserving keys. It then runs Fisher-Yates within each run of equal values, all drawn from one `DrawStream(seed, kTieOrderDraw)`. That draw index is a fixed constant with the top bit set, kept apart from the shuffle draws, which count from 0. Because there is one stream per seed, two windows with the same seed get correlated tie orders. The binding also rejects anything that is not 1-D.

I'll give the engine function a `row` argument and draw from `kTieOrders + row`. To leave room for rows, I move the 0x71EB0 tag up by 32 bits, so the low 32 bits are free for row numbers while the top bit still keeps these streams apart from shuffle draws. This changes the tie orders every existing seed produces, which I accept. The binding then takes a 1-D or 2-D array and adds a `first` offset that defaults to 0. It checks width against the uint32 limit and checks NaN over the whole table. It loops over the rows with the GIL released and passes `first + r` as the row. I prefer per-row streams to one stream threaded across rows, because then a row's order depends only on the seed and its index, whatever the batching.

Windows are often short, and the radix path fills a `kDigitMask + 1`-entry tally for each of its `kDigits` digits, which dominates for small n. Below `kRadixFrom` (4096) I'll fall back to `std::sort` on the same keys, breaking ties by position. That matches the stable radix order exactly, so both paths feed Fisher-Yates the same runs and the result does not depend on which path was taken. I use `std::sort` with an explicit index tiebreak rather than `std::stable_sort`, and I need to add `<algorithm>`.

Edge cases: n == 0 still returns early, and a table with zero rows ranks nothing. -0.0 and +0.0 get distinct keys, but `values[...] ==` treats them as one tie run, the same as before. Any other callers of `tieBrokenRanks` probably need the new argument, and the Python side that ranks windows still needs a look. Tests should pin four things. Sorting below and above 4096 must give identical orders. Row r of a table must equal a 1-D call with `first + r`. Different rows must get different tie orders. And the ranks must stay a permutation of 0..n-1.